The command-line runner accepts any file as a configuration. A trajectory or coordinate file passed by mistake is quietly read as the configuration its first bytes spell out, and the run goes ahead on nonsense. A save into a folder that does not exist only reports "Invalid filename". The runner should refuse files that cannot be configurations and point the user to taonscope-cli import. It should also say plainly when the target folder is missing or is not a folder.

Right now LoadWorld goes straight to ReadConfigFile. That reads one ConfigRecord and ignores any bytes beyond it, so a long xyz trajectory loads without complaint. I'll check the file size up front with NotAConfiguration in the config-file code and not inside ReadConfigFile. The window deliberately keeps reading any file by its first bytes, so this stricter rule belongs only to the runner and to the other path that builds an AtlasError from ConfigurationRecord. The check returns nothing for a file of exactly ConfigRecordSize bytes, and nothing for anything that is not a regular file, so opening it still reports missing files and folders. The message gives the byte count with thousands grouped, says "byte" for 1, and names taonscope-cli import.

In ReportFileFailure, an IoError with code InvalidFilename is what the window has always shown for a missing folder. I'll look at the parent of the path, and if it is non-empty and not a Folder, say whether it does not exist or is not a folder. A bare filename has an empty parent and keeps the old message, as does the read-only path. Tests should pin down the refused size message, the 1-byte singular, and both folder wordings. The header comments need updating too.